Once the new-repository dialog starts computing tree files, nothing stops it. Cancel and closing are ignored until every image is done, and only a Cancel or close asked for meanwhile deletes the dialog after the run. With many images or many scales, that can mean a long wait with no way out.

Cancel should stop the run after the image in progress. The dialog should stay open, the repository file should list the trees made so far, and a later Compute without recomputation should go on from there. The dialog should be modal while it runs, so that other input is ignored.

Today Cancel is wired straight to destroyDialog. While computeRepository runs, the whole form is disabled, so the click does nothing. The compute loop in compute() calls processEvents with ExcludeUserInputEvents between images and only breaks out when a tree file fails to be written. It also logs "Stopped after k of n images" only in that failure case. The cause is that the run offers no point at which a user request is checked.

I'll hand cancelButton to work() so the busy mechanism keeps that one button enabled while making the dialog modal and disabling the rest. Then the loop can call plain processEvents, because input to other widgets and windows is already blocked. The alternative the code suggests is to keep excluding user input and poll some flag. That can't work, because the Cancel click would never be delivered.

A new cancel() has two jobs. When not working(), it destroys the dialog as before. During a run, it calls askStop(), disables the button so a second click is moot, and logs the intent. The loop condition gains !stopAsked(). The "Stopped after" log keys on done < n, so it covers both a cancel and a write failure. The existing ".vxr" writing already names only the tree files in place, which is what lets a later Compute without recomputation resume.

Close during a run should still defer deletion until the run ends. The header comments for computeRepository and the class need rewording to match. Tests should pin down several things:
- after a Cancel, the dialog survives flush_deferred_deletes;
- the log says "Stopped after 1 of 2 images";
- the ".vxr" lists b.png with "-" trees, and b's tree file is absent;
- Cancel is enabled again afterwards, and a second Compute reports a's trees as existing;
- while busy, the dialog is the active modal widget, and clicks and keys to it or to another window come to nothing.